Record saves build each body line as a wide string, format it, then narrow it to ISO 8859-1. Writers that already hold the exact bytes need a way to send that line as-is, under the same length limit, so saved bodies match the loaded text byte for byte.

Today the only way to add a body line is IOLSendLine. It takes a wide printf-style format, expands it into a buffer that grows when needed, and hands Narrow() of the result to HTTPWriteLine. A sub record goes out as "%d \"%ls\"" of FieldText(name). Every record write therefore pays for a wide format and a narrowing pass. The text's exact form also depends on that round trip, not on the bytes the writer meant. I am moving record writing onto a narrow builder, so the header needs an entry point that takes a std::string in ISO 8859-1, one byte per character. That is why it now includes <string>.

The new function must keep IOLSendLine's contract. A line shorter than LineBufferSize is printed at DebugLevel above 2 and written directly. For a longer line I step a room of LineBufferSize times 4 up by factors of 4. I fail with "Line too long to send" once the room reaches MaxSendLine and the line still does not fit. This should be the same cap the growing buffer probably hits, and I still need to check that. A test should load a timevar and a sub record and save them again. It should include a Latin-1 character, a backslash, a percent sign, an index of 65535 and floats in %g forms. It should then compare the posted body byte for byte with the header, the loaded text and "EOF".